Purchase entry should be able to take in a saved order properly. Today choosing "Pedido" as the document type only says the window is not available, and the Pedidos window does not open. An order must not be loadable into two open purchases at once, or after it has been processed or annulled. A purchase restored from the station should stay linked to its order.

EntradaCompra::CargarPedido now has to reserve the order before reading its lines. If the reservation fails, it undoes its work, leaves order mode and returns an error. The message says either that the order is already loaded in another open purchase or that it was processed or annulled. The reservation probably works from the PEDIDOS header row for that COMPROBANTE, so an order with detail lines and no header would probably count as unavailable. The tests CargaUnPedido and ImportacionQueNoPuedeCrearUnArticuloNoDejaNada seed only DETALLE_PEDIDO rows for 'P-9' and 'P-7'. Without a header they would likely fail on the reservation instead of exercising the load.

I will insert a minimal PEDIDOS row with just the COMPROBANTE before each detail insert. That reflects real data better than relaxing the check to accept an order with no header. In the import test, the order holds an article that cannot be created. That test should still show that nothing is left behind, and probably that the reservation is rolled back with the failed load. The reservation commits together with the lines, so that rollback matters.